The Measure panel is only checked on a working board. If the link to the debug slave is gone when Measure is clicked, or drops partway through a measurement, nothing guarantees what happens. Values that were never read could appear as a measurement result or horizontal period. Register 0x52 could be written back with a stale value. The source button and the input list might then claim to have changed the chip. Wanted: a failed read ends the measurement with the status "  Read failed", shows no result, and restores nothing. Afterwards, the source button and the input list write and show nothing new. The user must not mistake bus junk for timing data.

The Measure tests so far exercise the panel with the debug slave present. They check that clicking the source button or picking "VGA" in ComboBox4 writes the right bits to 0x47 and 0x49 and updates the grid cell. No test covers a read that fails. I need to make sure the measure path checks each transfer and stops on the first failure rather than carrying on, and I need to pin that down. Nothing should reach the measure-result or H-period fields, 0x52 should not be written back, and the page's lbStatus should read "  Read failed".

There are two failure points worth covering. In the first, the slave is absent from the start, which I can arrange with pcBus.SetAbsent on the debug slave's address. Then 0x52 should only ever hold the fixture's 0x1A. In the second, the slave goes silent once 0x52 has been written with 0x20, after the measurement has started. Then the writes to 0x52 should be 0x1A, then 0x00 and 0x20 from the measurement, with no write-back. Looping over both cases under SCOPED_TRACE keeps them in one test.

For the mid-run fault, the script tests already have a local hook, SlaveLostAfterWrite, that drops the slave after a given register is written. Copying it into this file would duplicate it. Instead I'll move it into a shared bench header as a fault keyed on a register and, optionally, a value: FaultOnWrite with an action such as DebugSlaveGoesSilent. The script test can then use it with no value filter. Holding it in a std::optional lets each loop iteration attach it only when needed.

After the failed measurement I also want to check that the follow-on controls behave. I'll clear the status first so a fresh "  Read failed" is really produced by the click. Clicking source must leave its caption and the 0x47 cell unchanged. Picking index 2 in the input list must also fail and add no writes to the scaler. In the mid-run case, the scaler's total write count should exceed the mark by exactly the two measurement writes. The source and input-list handlers probably read before they modify, so they likely need the same failure check as the measure path.